The hourly scheduling rules in the core scheduler header are declared with capitalised names (ConnectStageDue, UploadStageDue, DisconnectStageDue, RemoteFolderOf, FolderChangeTarget, HourlyTimeInRange). The rest of the core helpers, such as the clock and number readers and the event log, are moving to lower-camel-case function names. These rules should follow the same convention so the core API reads consistently and callers don't mix two styles.

The header declares six free functions for the hourly rules. Each is documented by what it compares: the connect stage fires ten seconds before the set second, the upload at the set second, the disconnect ten seconds after. There are also the remote folder taken from the destination box, the target of a folder change, and the 0–59 range check used when arming. Every name starts with a capital letter. Neighbouring helpers are becoming clockText, numericValue, strictNumber and programEndWait, and the event log namespace becomes eventlog, so these would be the odd ones out. I'll lower only the first letter and keep the signatures and the comments exactly as they are. Nothing in behaviour is meant to change.

The definitions have to be renamed to match. So do all callers. The timer handlers call the three stage checks and remoteFolderOf. The send-now click calls remoteFolderOf. The tree code calls folderChangeTarget. The arming click calls hourlyTimeInRange. While I'm editing those files I'll sort their include blocks alphabetically. SplitClockText keeps its capital, though its clockText parameter becomes text. Any unit tests that call the old names need updating too, but their expectations should stay put. They should still pin down the ten-second offsets, the exact-text versus numeric comparisons, the RuntimeFault on a non-numeric second or on a destination shorter than the server name, and the range bound of 59.